The debug log is supposed to cost nothing on the heap once it is open. Its lines are meant to be formatted into its one buffer, even long formatted lines and plain text lines. Nothing holds that promise in place today, so an allocation could slip into the write path unnoticed. That matters because the log is written from error paths and from teardown, where allocating is unwelcome. I want the test suite to prove that writing lines after the log is open allocates nothing.

The debug-log tests already cover formatting, truncation of overlong lines and indentation. None of them checks that writing a line leaves the heap alone. The log is opened by a first Printf, and after that Printf and LogText are expected to format into the single buffer. A change that slipped a std::string or vector into that path would still pass every existing test. I want a test that fails the moment anything in the write path allocates.

The simplest tool is a replacement global operator new in the test file. It counts allocations while a flag is set and otherwise forwards to malloc, turning a size of 0 into 1 and throwing bad_alloc on failure. The matching sized and unsized operator delete call free. Replacing these is program-wide, so they must stay harmless when the flag is off. The test opens the log first with Printf("open%c", '!') so that the opening work is not counted. It builds its 5000-character input before counting starts.

A trap is a counter that never fires. The standard library might allocate through a path my replacement does not intercept, and then a zero count would prove nothing. So before the real checks I call ::operator new(64) once, with its delete, and assert that exactly one allocation was counted, then reset the counter. After that I write a hex-formatted line, a very long formatted line that has to be cut, and a LogText line. With counting switched off again, I expect zero allocations.